When a board was silent or late and then recovers, the debug protocol card sometimes sends the next request with only a few milliseconds of its time-out left. The board, now answering in time, still answers after the time-out. A read then fails for no good reason. Worse, a write the board actually carried out is reported to the client as NACK, so the client's view no longer matches the board's register. An operation should only reach the board when its answer can still arrive in time, so that every reply agrees with what happened on the board.

Today `waitForOutstanding` waits, unsent, for the earlier request's answer or for its horizon to pass. It returns true as soon as nothing is outstanding, whatever is left of the time-out. Take the silent board: the first read goes out at 0 and times out at 2000. If the client pauses 5 ms and asks again, the silent request's horizon (`answerHorizonTimeouts` of 2, so 4000) passes 1995 ms into the new operation. The request goes out with 5 ms left. The recovered board answers about 100 ms later, after the time-out. For a read that is a needless NACK. For a write it is a wrong one, because the register was written.

The fix belongs in the send decision. A request goes out only while at least a fixed share of its time-out is left, 1/`sendLeftDivisor` with the divisor at 2. Otherwise the operation fails unsent, and the next one goes out at once with its whole time-out. I could have kept sending and tried to tie the late answer back to its write, but the card already takes an answer past the horizon for the next request, so that would be guesswork. A fixed millisecond margin would not scale with the caller's time-out. A share of the time-out is simple, and half gives a board in time plenty of room. With no time-out, `leftMs` is 0 and 0 >= 0 holds, so that path still sends. Integer division on odd time-outs only rounds the bar down by under a millisecond.

This changes the late-board row. With answers 2.5 s after each request, the second read sends at 2500 with 1500 left and the third at 5000 with 1000 left; both time out. The fourth, for 0x24, sees the earlier answer at 7500 with only 500 left, so it fails unsent after 1500 ms. Then 0x25 goes out at once and times out at 2000. 0x26 sends at 10000, 500 ms into its operation, and is answered 100 ms later, so it takes 600 ms and reads its register. The expected times become 2000, 2000, 2000, 1500, 2000, 600, 100, and the registers sent become 0x21, 0x22, 0x23, 0x25, 0x26, 0x27. The row's name and comment need updating to match.

The unit test needs two more abilities. The first is a pause between operations. The fake board must run its clock through the gap so that answers due meanwhile reach the card; a `pause` on the stepped board does that by running until that time with an empty mask. The second is writes. Each case gets an ops string of R and W and a `pauseMs`. A write records OK or NACK and its time, and the existing fields now read as per operation. Reads beyond the ops string stay reads, so older rows are untouched.

There are two new rows, both with a silent first request, in-time answers after it, and a 5 ms pause. The all-read row expects NACK, NACK, 23, 24 with times 2000, 1995, 100, 100, and only 0x21, 0x23, 0x24 reaching the board. The write row does R, W, W, R and expects NACK, NACK, OK, 24 with the same registers sent. Since 0x22 never reaches the board, its NACK is true, and the write to 0x23 after it succeeds. The header comment of the test and of the card both need to describe the new bound and its cost: a board answering late in its time-out can lose some extra reads before it is read exactly.

I also want a system-level check through the real daemon. It should run a silent read, switch the board back to normal, and write at once. Then it checks the board's held register against the reply for each write, and that each write ends within a time-out. A final write and read-back on a board in time should be exact.